A render node gives no way to learn what it is doing or what its last job did: who the master was, which release and frame were asked for, and how and why the job ended. Operators need this to diagnose refused or failed jobs without reading the log window.

In serveMasters, the loop accepts a master through MasterGate and hands it to runRenderJob through a RenderJobContext. That context already carries service->setup.state. However, nothing records when a job begins or who sent it. The gate and dumpRelay also never learn about the state object. The receiving side is being taught to publish the request, the renderer pid and the end of the job. So the start of the job has to be published here, where the master connection is known. I call beginJob with the peer's dotted address as soon as a master is accepted, before jobRunning is set. Later updates from receiveJob and publishEnd then attach to the right job.

State is optional, so every use is guarded against null. I copy setup.state into gate.state and dumpRelay.state so that greetings and dump traffic can report too. What they report still needs a look in their own code. A test should pin down the order: beginJob with the peer address first, then setJobRequest, then endJob with the outcome and reason, for example a refusal for an unconfigured release. It should also check that nothing happens when state is null.